When a document is saved, the new file is renamed into place, but if the directory holding it cannot be flushed to disk afterwards, the save still counts as a success. A power loss could then lose the file while the user believes it is saved. Such a save should fail: tell the user once, keep the document marked modified, and not adopt the new path.

The save path in OnSaveDocument writes a temporary file and renames it over the target. What happens to the directory after the rename is the gap. Probably the directory is either never flushed or its flush result is ignored. Either way, an I/O error there is lost, and the document is marked clean with the path taken as its name. The rename is only durable once the directory entry reaches the disk, so a failed directory flush has to count as a failed save. I want to check the flush result and route a failure through the same error handling the other failed saves already use. That means one message box, a false return, the modified flag left set, and the path name left unchanged. By the time the flush fails the file may already sit at its new name. Even so, I report failure rather than success, because the user must not trust it.

To test this I need a way to make only directory flushes fail with EIO. A small support helper, scoped to a block, can do that, so other file operations in the test are not affected. The existing AFailedSaveLeavesTheOldFile test is the natural place. I clear the captured captions first, then save to strPath inside the failing scope. The test checks that the call returns false, that IsModified stays true, that exactly one caption is recorded, and that GetPathName is still empty because no earlier save in this test succeeded.